The password file is not reliably private. A newly created one gets whatever permissions the process umask leaves, so under a permissive umask other users can read it. Rewriting an existing file that is world-readable or group-writable probably keeps those permissions too. The file should always end up readable and writable by its owner only (0600), whether it is new or rewritten, under any umask.

Today `password::Scrivi` probably opens the file the ordinary way, so a new file's mode comes from the default creation mode filtered through the umask. If the writer replaces an existing file, it may carry the old mode over. Either way the result depends on the environment rather than on what the file holds. Tightening the umask around the write would not help with an old 0644 or 0664 file. So I want the writer to set the final mode to 0600 itself, on the file it ends up with. The window before that should not leave the contents readable to others, so the mode is best fixed at creation, or before any data is written, rather than with a chmod at the end.

The test is data-driven. It covers a new file under umask 022 and under umask 0, an existing 0644 file under 022, and an existing 0664 file under 002. It sets the umask only around the call and then restores it. It checks that the outcome is `EsitoScrittura::Scritta` and that `st_mode & 0777` is exactly 0600. The test file probably needs the `sys/stat.h` include for `stat`, `chmod` and `umask`.